In TranslationRule::judge_pair, the distance between the target and source centres is worked out twice. It is done once in the off-centre-elements check and again in the spheres-apart check. I want it computed once and shared, so the two checks plainly use the same quantity and cannot drift apart. The verdicts must not change.

Right now judge_pair builds difference(target_centre, source_centre) and takes its norm in two places. The first is inside the branch for accuracy at points with off-centre elements, where it shrinks local_distance to that norm minus source.radius. The second is inside the spheres_apart branch, where it names the same norm centres and compares it, scaled by largest_translation_ratio and ratio_slack, with source.radius + target.target_radius. Both places compute the same value, so I will hoist one const double centres = distance(target_centre, source_centre) above local_distance and use it in both.

I am assuming distance(a, b) returns the Euclidean norm of the difference. It is probably the same sqrt of the dot product, but I should check its definition to be sure the results stay identical. If it is computed in a different order, rounding could differ by an ulp. That would barely matter against the ratio_slack comparison, but it is worth knowing.

The only new cost is that the norm is now computed even when neither branch needs it, which is negligible. No other code needs to change. The existing translation and FMM accuracy tests should pass unchanged.